The host-side test helper that saves and loads a hosted CLAP plug-in's state is named as if it were the plug-in's state itself. It actually wraps a hosted plug-in and drives the save and load streams, including the stream limits that tests use to force small chunks or stream failures. The name misleads anyone reading the state, robustness, realtime, automation, LV2 and VST3 tests. Give the helper and its header a name that says it runs the state streams. Every test must keep the same behaviour and assertions, and nothing should still refer to the old name.

Today each test that touches state constructs `claphost::PluginState` around a `HostedPlugin`. It then calls `save()`, which returns an optional byte vector, or `load(bytes)`, which returns success. Some calls also pass a `StreamLimits` with `maxBytesPerCall` or `failAfterBytes`. In the robustness file this happens in `savedBy`, in the refused-load helper, in the byte-for-byte round-trip test, and in the test that loads while the audio thread processes. The object holds no state of its own. It is a short-lived driver for the plug-in's state output and input streams. The name `PluginState` suggests a stored document and sits awkwardly beside `StateDocument`, which really is about the document's contents. That is the confusion I want gone.

I'm choosing `StateStreams` because it names what the helper does: it pushes bytes through the CLAP state streams under configurable limits. I considered keeping the old name behind an alias. That would leave two spellings in the tests, and the goal is for readers to meet only the accurate one, so I'm doing a clean rename of the class and its header, `PluginState.h` to `StateStreams.h`. The constructor and the `save`/`load` signatures stay exactly as they are, so every call site changes only its type name.

A lot changes together. In this robustness test I swap the include, putting `StateStreams.h` in alphabetical order after `ProcessBlock.h`, and update the using-declaration and the five call sites. The core state tests, the realtime lock-counter test, the automation rescan test, and the LV2 and VST3 cross-format tests all construct the helper too, some with the fully qualified `claphost::` prefix. They need the same edits. The helper's own header and source, and probably the build file that lists sources, also need a look so the old file really goes away. Afterwards I'll search for any remaining mention of the old name, including comments.

No behaviour should change, so the existing tests are the check. They should compile against only the new header and pass with unchanged expectations: round-trips stay byte-for-byte, bad documents are refused and change nothing, stream errors still fail the load or save, and loads interleaved with audio blocks are still handled without trouble. I won't add a new test, because the value is in every suite compiling against the renamed helper.